Request kinds are passed around as bare integers, 1 to 13. In RequiredParams, the link's Create and its command-code lookup, and the tests, you have to remember that 4 means start logging and 11 means scan. That makes the code hard to read and lets a wrong number slip through unnoticed. Kinds should be named at every call site and checked by the compiler.

RequiredParams switches on an int and maps magic numbers to parameter masks. Receiver info, self-check and GPRS lock need nothing. Several kinds need only an address. Start logging also needs alarm, log interval and start time. Kind 10 returns 0x10200 so it can never be satisfied. The same numbers recur in LinkCommandState::ForRequest, in Create's guard that lets kinds 1 and 11 through without an address, and in test calls such as Create(3, …) or CancelQueued(4, …). I'm replacing these with a scoped RequestKind enum. I'm not just adding named int constants, because an enum class stops callers from passing any int and makes the switches read plainly.

Every case keeps the value it returns today. Only the labels change. The Leave case and its sentinel mask stay as they are. Create still range-checks through a number conversion, so a kind outside 1 to 13 is still refused. AffairRequest::kind now holds the enum. Callers such as SubmitCommand, CancelQueued and all the tests have to switch over. Tests that compare int(kind) against a number still need a look. The tests should pin down that each named kind queues and refuses exactly as its number did before.